When the catalog file can't be written, "Aktualizovat..." still asks the user to pick a disk folder first, and only then says "Do katalogu nelze zapisovat". The write-protection message should come before any folder choice, so the user isn't asked for a folder that can't be used.

UpdateSelectedDisk first calls ChooseDisk with the prompt about picking a record from the disk, and only after a disk is chosen does it run CatalogDeleter(catalog).Prepare() on page.Table().CatalogPath. The comment there even says the refusal comes "before the disk is read", but the user has already gone through choosing the folder. The fix is to put the Prepare check first, so a write-protected catalog shows its message and returns before ChooseDisk runs. Nothing else moves: options still take the label and folder from the chosen disk. I'll reword the comment to say "chosen and read".

The test should make the catalog read-only (chmod 0444) and leave no folder scripted for the platform. Pressing the update button should then produce exactly the one "Do katalogu nelze zapisovat" message. That message should carry the catalog path, and the platform should record no unexpected dialog. The catalog text must stay unchanged, and no temporary file should remain. Afterwards the busy indicator should be off and the page enabled. The same data-driven test can cover a catalog changed by another program and a failing rename. In both of those cases nothing should be written either.